Shapes are now ordered on screen by a depth key carried with each batched shape, but the screen setup and the clears do not match that. The projection still covers a fixed depth span of -1000 to 1000, so the keys do not map onto the depth buffer. Frame starts and ofBackground clear straight through GL, outside the batch's ordering. A newly ready context starts with whatever its depth buffer holds. Clears and the screen projection need to agree with the key scheme, so that later shapes still land over earlier ones.

Today ofSetupScreen sets glOrtho with near and far at -1000 and 1000. ofGraphicsBeginFrame sets the clear colour from the background and clears colour and depth with glClear. ofBackground flushes the pending shapes and then clears only the colour buffer. The batching header now uses depth as each shape's key, with z = -key, so the projection has to run from 0 to the key range, putting a key at key / range. Any clear must also go through the batch. A raw glClear between queued shapes breaks their order. A colour-only clear leaves old keys in the depth buffer, and those can then hide new shapes. So I send every clear through ofBatchClear. Frame start and a freshly ready context pass true, because a new context's depth buffer holds no keys yet. ofBackground passes false and only does so when the context is ready. Making the batch own the clear, rather than flushing first and then clearing by hand, keeps the clear in order with the queued shapes.

Elsewhere, the window needs a 24-bit depth buffer because the keys need 16 bits kept apart. The frame's clear is probably deferred now, so tests that use GL directly after ofTestBeginFrame must call ofGraphicsFlush first, or the late clear would wipe their drawing. The tests should pin down that direct GL drawing and batched drawing still produce identical pixels.